The version-scaling report judges check-in time against a smaller library only by medians. A check-in is short and mostly waits on the disk, so a stall from other machine work can distort the figure. The report should also show what library size alone costs, beside the existing verdict.

In reportVersions, when a smaller library's figures exist, the code adds a row comparing the median check-in time at this size with the smaller one. That row shows git's time and a pass/fail verdict on whether the ratio stays within versionScaleTarget. A check-in takes some 20 ms, most of it waiting for the disk, and a disk stall adds several ms to any single run. A couple of stalled runs can push the median around, so the ratio partly measures machine noise rather than how the library's size affects cost.

A stall can only add time, so the fastest run at each size is the best view of the intrinsic cost. I'll add a row after the median one that takes the minimum of figures.checkIn.vantrel and smaller->checkIn.vantrel, scales one against the other, and gives git's fastest run. It is marked "info" so the existing verdict stays as it is. It belongs inside the same branch, where smaller is known to exist. Dereferencing what min_element returns for an empty vector would be undefined. That is probably fine because medians are already taken over the same vectors, but it is worth a look.